A compressed table cannot be cut back when an input fails partway, so its rows have to be staged in memory, and a failed write is only noticed when the file is closed. Each input's rows should form a cleanly ended section, fully written by the input's end.

Today `ByteSink` only offers `Write`, `error`, `CanTruncate` and `Truncate`. `OutputBuffer::Flush` hands bytes to the sink, but for a compressing sink that does not mean they are written. The compressor may still hold them, and with the new `CompressedSink` probably in slots worked on as side work. So neither a truncation point nor a write error exists until `Finish` at `Close`. I want a point where the part so far is ended (for compression, a member closed) and written whole, waiting for it. A truncation can then return there, and failures surface immediately. The base version just returns `!error_`, so plain files and streams only flush. `OutputBuffer::EndPart` flushes, then asks the sink, and sets `failed_` on failure.

In `OneInput`, when `rows_direct` is set, I end a part before recording `rows_start`. At the input's end, `EndPart` replaces `Flush`, so the error is reported against that input. The compressed sink's `EndPart` and `CanTruncate` overrides still need a look. Tests should check two things: that a compressed table cut back after a failed input decompresses to the earlier rows, and that a write failure is named at that input.